When an instrument accepts a waveform write but never answers it, and keeps the connection open while busy past the time-out, the VISA layer gives the link up on our side. Callers cannot tell this apart from a link that was really lost: the following calls fail as on a lost connection. The send dialog and the commit report can therefore end up telling the user the connection was lost, which points them at cables and networks when the instrument was only slow. Sessions should be able to say whether their link was given up or lost, so the messages, in both languages, can say which it was.

Today a write that gets no reply times out with VI_ERROR_TMO. The session drops that link, and every call after it, viClear included, returns VI_ERROR_CONN_LOST until the next message connects anew. ReportFailedBlock only looks at status codes: if the clear failed and either status maps to kMsgConnectionLost, it shows kMsgSendLinkLost. For a given-up link the clear's CONN_LOST takes that branch, so the user is told the connection was lost. The commit path is the same: it passes linkio::CauseText of the failed status to ReportUnconfirmedStore.

The status codes cannot carry the difference, because after the time-out the session really does behave like a lost link. Adding a new error code would break callers that rightly treat the link as gone. So I want the session to remember how its link ended and expose that through a query, visa::LinkGivenUp(vi). It returns true after a call's reply was given up, stays true through the CONN_LOST calls that follow, and turns false again once a message reconnects. It returns false for a live link, a lost one, and an unknown handle. The link code checks it before the connection-lost cause. In ReportFailedBlock the check goes after the branch where the clear succeeded and before the lost-link branch, showing a new kMsgSendGivenUp. For the commit, a small CommitCause picks the kMsgLinkGivenUp text over CauseText. The new messages need text in both languages.

Edge cases matter. A connection the instrument closed, or a link it forgot, has to stay "lost", not "given up", even though neither answered. Both an unanswered write and an unanswered short command must count as given up. The flag must survive the failing viClear and must clear on reconnect.

The loopback test should run each fault (unanswered-write, unanswered-command, drop-connection, forget-link). For each it should check the status of the write, the flag before and after the failing clear, that the clear returns CONN_LOST, and that after reconnecting the session queries normally with the flag cleared. It should also check that a bogus handle returns false. The reply slack should be set to 200 ms so the tests finish quickly. Higher-level tests should check the exact dialog and commit texts in both languages.